Opening a catalogue from File > New (when the user picks an existing file), File > Open, the recent-files list, or Save As hands the file straight to the open path. Nothing checks first that it is a Zozivo catalogue of a version this program can read. A folder, an unrelated file, or a catalogue of an unknown version should be refused with a plain message and left untouched. When an open is declined, nothing of the previous catalogue should linger in the title, the status panel or the recent-files list. Users should never see a half-open state.

Right now four menu handlers, mnuFileNew_Click (the open-existing branch), mnuFileOpen_Click, mnuFileHist_Click and mnuFileSaveAs_Click, each carry the same block. It sets zz::CatalogPath, calls basApiFile::EnsureDataFileWritable, and on success raises both refill flags and calls RefreshCDView. On failure it clears CatalogPath and calls mnuFileClose_Click. None of them looks at what the file actually is, so whatever is picked goes straight to the data layer. Clearing the path also does not reset the title or the panel text, so the old catalogue's name stays in the title after a refusal.

I'll fold the four copies into one member, OpenCatalogue, and put the new gate at its top. basCommon::CatalogRefusal reads the header. It returns a message for a folder, for a file without the PELK mark, or for a version other than 2.1 or the older 1.1. It returns empty for a missing file, since a missing file gets created, and for one it can't open, since that reports its own error. If the message is non-empty I show it with uMsgBox, OkOnly at size 10, and return before touching CatalogPath. That leaves the current catalogue open, because nothing was changed. I prefer one helper over patching four copies because the check and the failure handling would drift apart otherwise, and the history handler had already drifted to a different comment.

The failure branch should also stop clearing the path itself. Instead, mnuFileClose_Click ends with a LogOnly runMenu that calls forgetCatalogue. That helper clears CatalogPath, reruns MDIForm_Initialize and empties panel 0, so the title goes back to "Zozivo - ". RefreshCDView's refusal path and MenuStart's no-catalogue paths call the same helper. With that in place, the explicit clear in each handler is redundant. There is one edge case: a declined open now forgets the previous catalogue entirely, which matches the existing comment's intent of "no view of the previous one".

Other pieces move with this. MenuStart has to run the same check on a path that came from the history or the command line. It should show only the stored history at start and add the catalogue to the recent files only once the open succeeds. ChooseCatalogPath should skip an unusable first history entry. It should also report a missing command-line file or folder, except for the /Scan and /pelk_debug switches. The save dialog should re-ask about overwriting when the default extension changes the name to one that already exists.

Tests should pin down several things. A wrong password leaves CatalogPath empty and the title "Zozivo - ". A non-catalogue or unknown-version file opened from the menu shows the refusal and keeps the current catalogue and its views. A folder is refused. The upgrade test needs a real PELK 1.1 header, because plain filler bytes would now be refused before the upgrade prompt is ever reached.